A text box that only ever grows, such as one collecting log output, behaves badly today. When it trims its oldest lines it throws away its view and shows the whole box again, which is slow and jarring. A single line with no breaks is never bounded, so it can grow without limit. Trimming should leave the view in place, every line should stay within a bound, and the stored text should always match what the view shows.

Right now `append` adds `more` to `text_` and keeps `breaks_` as a running count of '\n'. Once that count reaches `kKeptLines + kKeptLinesSlack` it calls `keepLastLines(text_)`, and a cut forces `show()`, so the whole document is rebuilt just as it would be for a single-line box or for a CR LF split across appends. The count only looks at line breaks. Nothing limits how long one line can get, so endless output with no newline slips past the bound.

My plan is to bound each incoming line first with `boundedLines`, passing `lastLineChars(text_)` so that a line continued from the previous append counts against the same limit. I'll count breaks with `keptLineBreaks` and recount over the whole text when a CR LF is split, since that pair is one break only when seen in the full text. After the usual incremental insert, I trim the view's document itself, with `updating_` held around it. Whatever number of lines the view drops, I remove that many leading lines from `text_` by adding up `keptLineLength` from the front, and I lower `breaks_` by the same amount. That keeps text and view in step without a full re-show. If there is no `multi_`, the trim runs on `text_` directly, using `breaks_ + 1` as its line count. This needs `keepLastLines` overloads that return a cut carrying a `.lines` count, plus the bounding helpers, which I still need to check. Tests should cover: many appends leave only the last lines while `text_` equals the view's text; a long line with no breaks fed over several appends stays bounded; a CR LF split across two appends counts as one break.